Several sources in the pitch-analysis code, its filters and its tests have drifted from the project's formatting style. Some lines run far past the column limit: long signatures, compound conditions, calls to std::min over an initializer list, and stream-style test assertions. Short lambdas and one-line functions are broken across lines in ways the formatter would not produce. In one test, the include order is not sorted. I want these files to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and a format check stays quiet.

In NoteStartPitch, several lines are far wider than the rest of the file. The refine signature sits on one long line. The highest bound in periodOfTone is a std::min over an initializer list that is wrapped by hand at an odd point. lastMirror is one very long expression. The two-sided vertex checks in mirrorPeriod and keyMaximumPeriod pack both comparisons, and in mirrorPeriod the lowestPoint guard as well, into a single line. The quietBefore lambda in toneStretch goes the other way: its body is pushed onto a separate line even though the whole lambda fits on one. None of this is a logic problem. The files simply do not match what the formatter produces.

I intend to run the project's formatter over the affected files and keep whatever it produces. Hand-wrapping each line is the alternative, but it would drift again the next time someone reformats. Parameters will wrap and align under the opening parenthesis. Long boolean conditions will break before the logical operators, with the inner negated group indented under its parenthesis. Over-long initializers will move onto a continuation line after the equals sign. Short lambdas and short one-line function bodies, such as analysisCutoffHz, will collapse onto one line. Longer ones, such as the CPU-dispatched difference functions and the test-name generator lambda, will expand into proper braced bodies. Sorted includes will move RingOf.h ahead of the dsp headers in the note-start test, because the sort appears to be case-sensitive.

The edge I need to watch is that only whitespace and line breaks change. Every comparison has to keep its exact operator: the strict less-than against lowestPoint - 1 and the less-or-equal against lowestPoint + 1, and likewise the greater-than and greater-or-equal around top. No parenthesis can move while those conditions are split. The min over the initializer list must keep all four candidates. The "continue" comment in keyMaximumPeriod stays on its line. I will also check that the include reorder cannot matter. RingOf.h should probably be self-contained, but that is worth a glance.

The same formatting pass touches the other changed files: the analysis-rate helper, the biquad-style filter setup, the YIN difference kernels and their copy helpers, the host-state tests and the burst test. They should be handled together so the style is consistent everywhere at once, not patched file by file.

For verification, there is no new behaviour to test. The existing suites should pass untouched, including the burst-start cases, the sine-window tests and the host-state round trips, and the test names generated for SinesAndSawtooths should be unchanged. The real check is that the formatter in dry-run mode reports nothing for these files afterwards, and that a whitespace-insensitive comparison of the sources shows no difference in tokens.